The end-to-end journey test only drives the file browser with arrow keys, so nothing checks that a mouse click selects a row or that stray mouse reports do no harm. The tmux test harness can send key names and text, but not raw bytes like a terminal's mouse report. Reading the highlighted row is also private to one test file. Both capabilities are needed by several test files.

Today TmuxSession::SendKeys sends each entry through "send-keys" with a key name or literal text. A mouse report is an escape sequence such as "\x1b[<0;5;11M", and tmux may read parts of it as key names. So I want a SendBytes that uses "send-keys -l", which makes tmux type the string as it is. The journey test can then click a row (SGR, 1-based column and row), poll until that row is highlighted, and check that a release and a press on the progress row change nothing before it sends Enter.

Finding the highlighted row lives as PlainText and HighlightedRow in another test file. I'll move both into the shared support file: HighlightedRow becomes public, declared next to TmuxSession in the header, and PlainText stays internal in an anonymous namespace. The moved PlainText no longer takes a null `inverse`, because its only caller always passes one. It still finds the 7 parameter by padding the parameter list with semicolons, so "27" or "17" don't match. The old call sites change to test_support::HighlightedRow and to PollUntil, which they probably already get from the support header. The test must pin down that the click alone, with no arrow keys, moves the highlight onto the right file.